Several test files that start a full TForm1 each set up the same fixture by hand: a temp folder, fake system and dialogs, pointing the app folder at it and unpointing it afterwards, then wiring Services. The copies drift and add noise. They should share one setup instead.

Right now this fixture owns a TempFolder, a FakeSystem and a FakeDialogs. It calls AppFolder::setCurrentForTesting with the temp path in its constructor and clears it in its destructor. Its start() fills a Services struct with pointers to the fakes, then adds a closeSplash counter. The other form-level test fixtures do the same steps, some also setting an audio engine. I'll put this in a shared base, test::ProgramFolder, under the test support headers. It keeps dir, system and dialogs, handles the app-folder set and reset, and offers services(), with an optional engine, returning a prefilled Services. A base class fits better than a free helper here, because the fixtures reach dir and the fakes directly as members.

Here start() becomes a copy of services() plus the splash counter. In fixtures that own a form, the form has to be torn down before the base clears the app folder. Member destruction order already does that, but the explicit form.reset() stays. The existing tests should pass unchanged, and splashClosed should still count.